Our message boxes and question boxes don't use the font the rest of the application's windows use. The platform assigns message boxes and their buttons a font of its own. On Windows that is the message font, which a bare Wine prefix lacks, so the text and buttons come out in a mismatched face. Every part of these dialogs, label and buttons alike, should be set in the application's ordinary window face.

Today MessageBox just builds a QMessageBox with plain text and unwrapped lines, and QuestionBox adds its proceed and cancel buttons. Neither touches the font. Qt lets the platform name class fonts for QMessageBox, the message-box label and QPushButton. A font set on a class outweighs what a child would otherwise inherit from its parent, so setting a font on the box alone won't reach the label or the buttons. I'll add a protected helper, useWindowsFace, declared in the header, that takes QApplication::font(). It sets that font on the box and on every child widget found with findChildren. MessageBox calls it in its constructor, before the text is set. QuestionBox calls it again after addButton, because the buttons it adds afterwards would otherwise still carry the class font.

A test should pin this down against a fake platform. Set a conspicuous serif as the class font for QMessageBox, QMessageBoxLabel and QPushButton, then show a box. The label and every button should report the application font's family and point size. Afterwards the application font must be restored, which also drops the class fonts.